Tests cannot build a Windows .bmp byte stream. Code that reads bitmaps, such as bookmark thumbnails, therefore cannot be exercised with small, exact inputs. The fake main window's bookmark calls are also stubs that store nothing. Tests need a compact way to produce well-formed bitmap streams, and a fake that keeps bookmarks and their thumbnails so round trips can be checked.

The test helper namespace pvltest already has TByteWriter, which can write Text, U16, U32, Raw and Chunk. It has nothing that assembles a complete bitmap. I'll add BitmapFile(width, height, bitCount, palette, rows, compression). It writes the "BM" file header, then the 40-byte info header, then the palette as 0x00RRGGBB U32 entries, then the rows. The rows are written as given, so for a positive height the caller supplies them bottom-up. I'm building on TByteWriter rather than hand-filling byte vectors in every test. That keeps the offsets in one place: the bits start at 14 + 40 + palette.size()*4, and the file size is that offset plus the pixel bytes.

There are some edge cases. Each row must be padded to a multiple of 4 bytes. I do this by rounding the running buffer size up after each row is appended, which works because the buffer stays aligned after every row. Compression defaults to 0 and is passed through unchanged, so tests can also feed RLE-style data. The color count written is the palette size. The header declaration goes next to TByteWriter. Tests should check that decoded pixels and palette lookups match the rows they supplied, including widths that need padding.